Some member comments in this class's declaration sit on the wrong lines. The note for endForm, the dark quad under the playing tile's "END:" line, trails after the dialogForm comment. The note for the AUTO FX hint's dimming quads trails after previewForm's comment. Readers are misled about which form draws what. Each comment should sit on the line of the member it describes.

Two comments in the member declarations have ended up on the wrong lines. endForm has no comment of its own. The text that describes it, about the dark quad under the playing tile's "END:" line, is stuck to the end of dialogForm's line after its "dialog's backdrop" note. The same thing happens in section 8. hintQuads[2] has no comment, and the one explaining the AUTO FX hint's dimming quads A and B over the locked keys trails previewForm's own comment. A reader scanning for what draws the END backdrop or the hint dimming would look in the wrong place, or read two unrelated notes as one.

The fix is to move each stray comment back onto the member it names and trim the doubled lines down to their own note. The declarations, types and order stay as they are, so layout and behaviour don't change. Only the comments move, aligned with the column the neighbouring comments use. This is a declaration-only edit, so there is nothing to test beyond the code still building. If these members are described anywhere else, that place probably deserves a quick look for the same drift.